Calibration now takes its image size from the size most photographs share, and drops a photograph of another size instead of failing. The camera verdict cannot say so yet. It also explains a dropped photograph in wording of its own, hard-coded here and separate from what vrma-calib prints. A dropped photograph should say "not taken" and why: RMS over the limit, no pose, or a different size with both sizes given. The wording should match between the verdict and vrma-calib. Both the verdict and the failure summary should also say when a photograph's EXIF rotation was not applied, or when only the first page of a multi-page TIFF was read.

Today `PhotoUseText` and the file-local `LeftOutWhy` each hard-code their Russian phrases in their own switch on `fit.use`. `CameraFailureLines` repeats the "поле не найдено" / "снимок не читается" pair inline. None of them knows a size-based exclusion. The calibration side now has `PhotoUse::LeftOutSize`, so every switch here must handle it. The vrma-calib help text now promises a `reason` per photograph and a summary that flags other-size photographs. Its words and the verdict's words should come from one place, the shared `messages` functions, and not drift apart.

I want the "why not taken" reason in a single public function, `NotTakenWhy`. It covers only the three cases where the calibration rejected the photograph: RMS, no pose and size. It returns empty for Used, NotFound and LeftOutByUser. `LeftOutWhy` keeps its own answers for the unread, not-found and left-out-by-user cases and then delegates. `PhotoUseText` wraps the reason in `messages::NotTaken`. I could have extended both switches in place, but that copies the size phrasing twice. vrma-calib probably needs the same words too, so a public function beats a third copy there. The RMS limit is optional. The verdict knows the limit, so it passes it and gets the numbers. `PhotoUseText`, a short table cell, passes `std::nullopt` and gets the bare phrase. The numbers also drop out when `fit.rmsPx` is missing. The size message needs the camera's size, so `Camera` becomes a parameter of `PhotoUseText`, `NotTakenWhy` and `LeftOutWhy`. `CameraVerdictLines` passes `calibration.camera`. `camera.width` and `camera.height` go through `int(...)` casts; they are probably stored as doubles.

`PhotoReasonText` goes away. It only returned the search's message for a photograph without a board. Its callers, probably the photo table in the report or the window, still need a look and must move to `PhotoUseText` with a camera, or to whatever now carries the reason. The header comment must be rewritten, and it needs `<optional>`.

The second need is the storage notes. The help text now says EXIF rotation is not applied and only the first TIFF page is read, and that the summary says so. A new `PhotoStorageLines` walks the photographs and skips unread ones. It emits one line when `orientation != 1` and one when `pages > 1`, each prefixed with the photograph's name. Both `CameraVerdictLines` and `CameraFailureLines` append it. On a failed calibration it may be the very thing the user needs: a rotated photograph whose pixels sit sideways. I assume orientation 1 is the default when a file has no tag. I should check that the header reader does not leave 0 there, or every tagless photograph would get a note.

Edge cases: an unread photograph stays "снимок не читается" in `PhotoUseText` and `LeftOutWhy`, since the read check comes before the switch, and it gets no storage lines. In `CameraVerdictLines`, a photograph that is Used but unread still goes through `LeftOutWhy`, which now reaches the early return. Every enum case is listed in each switch so the compiler warns when a new one appears. The fallback empty string stays for safety.

A test should pin down the following. `NotTakenWhy` is empty for Used, NotFound and LeftOutByUser. The size reason names the photograph's and the camera's sizes. The RMS reason carries both numbers only when the RMS and the limit are both known. `PhotoUseText` for a size exclusion starts with the not-taken wording. Storage lines appear in both the verdict and the failure lines for orientation 6 and for pages 3, and do not appear for orientation 1, a single page, or an unread file.